The static download machinery is used by the installer, tests, a benchmark and the private-file fetcher, yet it lives on CGalleryInstallation: the static Download overloads, the credential helpers and the idle-limit setter. Callers that only want to fetch a file have to go through the installation class. Give that machinery a home of its own, one that callers can name directly.

Today the background installation code in this file calls the static CGalleryInstallation::Download in two places. One fetches the main item. It passes the installation's m_base, a name, and an empty temp folder (the folder case, where the file is opened where it lies), with a null meta observer, the item and Percent(). The other fetches each language pack into m_tempFolder through the quiet observer and caps it at m_packLimit. The member Download on CGalleryInstallation only forwards to the static one with m_relay. The real state, meaning the remembered credentials, the prompt switch and the idle limit, belongs to the transfer code and not to an installation.

I'm moving these statics onto CGalleryDownloads and changing the call sites to it: this file, the member forwarder, the tests, the private-file fetcher, the benchmark and GalleryDownloadFile. The arguments, observers and limits stay exactly as they are. I'm not keeping forwarding statics on CGalleryInstallation, because they would leave two names for the same thing. Behaviour should not change. The existing GalleryDownload tests for the idle limit, cancellation, the length limit and the content-folder path should pass unchanged once they are renamed. Whether any other code still refers to the old names needs a look.